The music interfaces now pass ANSI-codepage text as a dedicated type instead of plain std::string. This covers MCI command strings, MCI replies, error text, wave file names, the renderer path and the configured music file. The show-sequence test fakes still override the old std::string signatures, so they no longer match the interfaces and the tests don't build. The fakes need to follow the new signatures and keep logging the same readable lines, so the show tests go on checking the same command sequences.

In this test file, LoggingMci, LoggingSound and the renderer-side fake override the interfaces with std::string parameters. LoggingMci::send logs "mci " plus the command and looks up a canned reply in a string-keyed map. errorText takes a std::string&. playLooping and startRenderer log their argument, and ShowRig moves a std::string straight into settings.MusicFile. Since MciSender, SoundPlayer and the settings field now carry ANSI text as their own type, those overrides no longer override anything and the assignment no longer compiles.

I want to keep the fakes' bookkeeping in plain std::string. The log lines and the replies map stay string-based and only cross into the text type at the edges: bytes() when logging or keying the map, and an explicit construction when writing the reply or storing MusicFile. I could re-key the maps by the text type, but that would ripple into every expectation in the show tests for no gain. Byte-for-byte text is exactly what those tests compare, so the log output is identical and the existing expected sequences should pass unchanged.

The other fakes (HangingMci, NoSound, the music test doubles) follow the same pattern. The renderer-facing interface that declares startRenderer probably needs its own signature change too, and that is worth confirming. No new assertions are needed here. Passing the current show tests unchanged is the check that the conversions lose nothing.